Listing a large zip archive is slower than it needs to be. The resolution state for every entry grows one entry at a time, even though the zip end record already says how many entries to expect. Listing should size that state up front from the archive's own count. A false or inflated count must never lead to an oversized allocation.

Today the only way to get a zip's listed count is the file-local listedEntryCount(file), which checkEntryCount uses to catch archives that hold fewer entries than their end record lists. Meanwhile Resolution's m_items, m_stored and m_byPath grow entry by entry while the zip listing loop runs. I want a public listedEntryCount(source, format) that returns the count for Format::Zip and nothing otherwise, plus a Resolution::reserve to size all three containers at once. Both need declarations in the header. The zip list() calls reserve before the loop.

The count comes from the archive, so I can't trust it. Inside reserve, I clamp it between 0 and maximumEntries. In list(), I also cap it at the source size divided by 46, which is the smallest a central directory header can be. A tiny file claiming a huge count then reserves little. Reserving is only a hint, so a low count costs nothing. Tests should check that an inflated count in a small zip lists normally without a large allocation, that other formats skip reserving, and that entry counts stay unchanged.